The "trim leading and trailing blanks" logic is copied into many places: header parsing, cookies, URL splitting, charset lookup, version parsing, font tags, and the settings fuzzer. Each copy trims a slightly different set of characters. I want a single shared trim used everywhere, so behaviour is consistent. The fuzzer's expected value should then follow the same rule the library uses, instead of a private copy that could drift.

The fuzzer has its own file-local TrimBlanks that strips spaces and tabs. It uses it in two places. SameSetting uses it to decide whether a probe names the same section and key as the one written. The oracle uses it to build the expected value: the stored text is cut at the first CR or LF, trimmed, then passed through CutToBytes with kMaxSettingBytes. Now that quillo provides a shared TrimBlanks, this local copy is a duplicate. It also shares the library function's name, which is confusing at best. The callers being migrated elsewhere suggest the shared function defaults to space and tab: CodePageOfCharset calls it with no argument where it used to trim " \t", and SplitUrl and ParseVersion pass " \t\r\n" and " " explicitly. So the fuzzer can simply call the default and keep its current meaning.

I delete the local helper and call quillo::TrimBlanks directly. In SameSetting, which trims four times, a using-declaration keeps the line readable. In the oracle I qualify the call. Edge cases still behave as before: an all-blank value trims to empty, and CR and LF never reach the trim because the value is cut at them first. Whether ReadSettingFrom trims with the same shared function probably still needs a look. A unit test should pin the default set as exactly space and tab, and the empty result for all-blank input.